The test helper that answers modal dialogs can only reject them, or hand them to a callback. It records what the project's own error dialogs showed, but of a message box it keeps little, and it cannot pick a message box's button or give a file dialog a file. Some tests therefore carry their own separate watcher for message boxes and file dialogs. I want one shared helper that can also answer message boxes and file dialogs and record what they showed. It should leave progress dialogs open and let a test act on them. Then every test can use it.

Today DialogCatcher polls every 20 ms for the active modal widget. It casts that widget to QDialog and records a Seen with the title, plus whatever the children named "text", "informative" and "log" hold. Then it calls onDialog or rejects the dialog. This suits the project's error dialogs. A QMessageBox does not keep its text in labels under those names, though, so for a box the record is mostly empty. Nothing here can click a particular button or feed a file to a QFileDialog. Another test header has a ModalWatcher that does exactly those things, and I want to fold it into this class so there is one helper.

I move the timer body into a poll() method and bring over what ModalWatcher did. For a message box I take text, informative and detailed text from the box's own accessors, along with its icon, its button texts and whether its text is selectable by mouse. Each box goes into a separate boxes list as well as into dialogs. For a file dialog I record the folder it opened in and count it in fileDialogs. Answering follows ModalWatcher's order. onBox may take the box over. Otherwise I click the button for `answer`, falling back to Yes, then the escape button, then the first button, and rejecting if there is none. A file dialog gets selectFile plus a queued accept when fileName is set.

The defaults have to keep the old behaviour for existing users. So `answer` starts at NoButton, and in that state a box is rejected like any other dialog unless onBox is set. An onDialog callback still wins over everything. ModalWatcher defaulted to Ok, so tests moving over to the shared helper will need to set answer to Ok explicitly.

Two traps come from polling. First, a dialog may still be the active modal widget on the next tick, because clicking or queueing an accept does not close it at once. Without a guard it would be recorded and answered twice. I keep a list of QPointer<QDialog> that have been handled, so a deleted dialog's entry goes null rather than dangling. Second, progress dialogs are closed by the code that opens them. Rejecting one would cancel the operation under test, so poll skips QProgressDialog entirely. Tests still need to see them and sometimes act on them mid-run. I install an application-wide event filter that catches the Show event of a QProgressDialog, appends its title to progressTitles and calls onProgressShown. The Show event arrives synchronously before the showing code goes on, so the test can act at a precise point. The filter must be removed in the destructor. I also shorten the interval to 5 ms, as ModalWatcher had, so boxes are answered quickly.

Elsewhere, the fixture header that defined ModalWatcher and its Box struct should drop them and include this header. Its users then switch to DialogCatcher, reading boxes, seen.details instead of detailedText, and setting answer where they relied on Ok. Whatever else the fixture needs stays there on its own terms.

Tests should pin down a few things. A box with no answer and no onBox is rejected. With answer set, the chosen button is clicked, and the fallback works when that button is missing. Text, icon, buttons and selectability are recorded. A file dialog is cancelled when fileName is empty and accepted with the file otherwise, with its folder recorded. Each dialog is handled once. A progress dialog stays open, its title is logged and onProgressShown runs.